When the installer cannot find the game, it only says the game was not found. It does not say which folder it looked at or what was wrong there. The shortcut may point to a removed install, the folder may have no Dravo.ini, or the ini may not open, and today all of these look the same. The user gets no clue how to fix it. The installer should give the reason as the path plus a short cause. The console should print it on stderr so the outcome stays the last line of output. When the run did reach a game folder, the reason should also go into that folder's install log.

Today `find_game` returns a plain bool. It can fail in three ways: `sources.locate_game` fails, the located path has no backslash, or the folder it names is not a directory (the comment mentions a shortcut left by an uninstalled game). `prepare` turns any false into `run.finish(InstallOutcome::NotFound, kNotFoundText, kNotFoundCaption)`. `load_configuration` gives the same `Problem` when `Dravo.ini` in the game folder cannot be read. The cause is dropped at every step, so the user gets one fixed text whatever went wrong.

I want each failure to carry a "PATH: REASON" string. `find_game` should return the project's `Result` rather than a bool. The cause then travels with the failure through `Result::failed(...)`, and `prepare` can pick it up from `found.problem`. This is better than an out-parameter or a separate error enum. `Result` already exists for this, and the cause is meant for people, not for branching. For that to work, `locate_game` in the sources has to return a `Result` as well, so it can say why it found nothing. That change lies outside this function, and every implementation of it probably needs updating. The two failures here become `display_path(dir) + ": the path has no folder part"` and `display_path(dir) + ": no such folder"`.

For `Dravo.ini`, I'll separate the two cases with `plat::file_exists`. If the file exists but `read_configuration` fails, the message names the ini and says it cannot be opened. If the file is missing, the message names the folder and says there is no Dravo.ini in it. `Problem` gets a defaulted `not_found` string, so the other places that build a `Problem` stay as they are. `Run::finish(Problem)` copies that string into the `InstallResult`, which needs a matching `not_found` field. Nothing else about the outcome or the fixed dialog text changes.

Logging needs care. `run.game_dir` is set only after `find_game` succeeds, so a not-found from `find_game` has no folder to write to. In that case `run_installation` returns early, as the old `!run.game_dir.empty()` check already effectively did. A not-found from `load_configuration` does have a folder, and that is the case worth logging. Only runs that began still get the full install record, and `InstallLogEntry` grows a field for the reason. For NotFound I'll write through a separate call that adds to the log. `append_install_log` as used today is for runs that touched the game. I still need to check how the two differ, so that a not-found run leaves the folder unchanged apart from its log. The comment should now say that runs that stopped early, such as a damaged patch or Cancel, leave the folder byte for byte as it was, and that a run that rejected the folder gives the reason in its log.

On the console side, one helper prints `dravo: <reason>` to stderr when the string is not empty, passing it through `to_host_text`. It is called for both the real run and the dry run (`dry.install`), after the sink is cleared. Stdout keeps its last line as the outcome, and the exit codes do not change.

Tests should fix the exact text for each case: locate failure, path with no backslash, missing folder, missing ini, and an ini that exists but cannot be opened. They should also check that the reason is empty for every outcome other than NotFound. A not-found run found through a real folder but lacking Dravo.ini should leave a log entry with the reason and change nothing else. A not-found run with no folder should write no log. The console should print one line to stderr without changing stdout or the exit code, in both dry and real runs.